When a window's own question dialog is up and a reconnect brings up a session's box on the page beneath it, the box takes the keyboard. Escape and Enter then go to a dialog the user cannot see on top. When the top dialog closes, the dialog under it does not get the keys back. The dialog the user sees on top should always be the one that answers the keys.

Today `takeFocusWhenShown` in CustomAlertDialog takes the focus on the next turn whenever the dialog is visible. It does not check whether another dialog is drawn over it. So a session box shown under the window's question grabs the focus and answers Escape instead of the question. When a dialog hides or is destroyed, nothing moves the focus to the dialog beneath it, and the focus stays wherever the toolkit puts it. Text fields and the connect dialog's password box have the same problem, because they call setFocus without checking whether a dialog is drawn over them.

I want one shared place that answers two questions: which visible dialog is drawn over a widget, and which dialog is top in the window. `takeFocusWhenShown` returns early when a question covers this dialog. On hideEvent and in the destructor I hand the focus on, on the next turn, to the window's top dialog. That happens only if the focus is missing or inside this dialog, so a control outside the dialogs that has the focus, such as the chat entry, keeps it. Deferring matters because during hide the stacking has not settled yet. The text field and the password box get the same covering check. The test needs two cases, a box beneath the question and a dialog over it. It should check that topDialog is the right one, that a single Escape cancels only the top dialog even after extra event-loop turns, and that the box under the question takes the keys once the question is dismissed.